Training runs about five times slower per epoch while a window is drawing between epochs than when nothing is drawn. The network passes themselves have not changed; only what runs around them differs. Each epoch should take the same time no matter what the user interface did just before it. Interactive training is the main way the tool is used, so this matters.

The exported entry points Forwardfeed and Backpropagate check that the network and the buffer exist, then call straight into the Network passes. Those passes do scalar double arithmetic. The window layer's fills and copies probably use 256- or 512-bit vectors and return with the upper halves of the vector registers still marked dirty. On processors that keep this state, every later scalar or 128-bit SSE operation pays a transition penalty. That fits a slowdown that shows up only when drawing happens between epochs.

I could compile the network code to avoid the penalty, or ask the caller to clean up. Neither holds up: build flags are not under this module's control, and the callers are plain UI code. Issuing vzeroupper when a pass starts costs one instruction. I put it in its own function marked target("avx") so the rest of the file still builds for the baseline ISA. The call is guarded by __builtin_cpu_supports("avx"), cached in a function-local static so the CPU check runs only once, so processors without AVX never execute it. On non-x86 builds the function does nothing. I also throttle the trainer's label and chart redraws to times when PumpDue reports a message pump is due, which reduces how much drawing happens. A test should check that epoch time stays about the same with redraws on and off, and that results are bit-identical.